TZipReader declares an overwrite-prompt event that the reader never raises. Its own comment says the event belongs to extraction, yet the console still assigns a handler. That misleads anyone wiring up the reader. The reader's event surface should list only events it actually fires.

Right now TZipReader declares TPromptForOverwriteEvent and an OnPromptForOverwrite member. The comment above them admits the event is extraction-only and never raised here, but the console still assigns it. So the console sets up a handler that can never run. Anyone reading the class would expect the reader to ask before overwriting files, which it does not. Keeping the member and beefing up the comment would only keep the confusion alive. I want to remove both the type alias and the member so the remaining events (OnInCompleteZip, OnGetNextDisk, the two percent-done events, OnSkippingFile) describe exactly what the reader raises.

Removing them breaks the console's assignment. I need to find that call site and delete it, along with any handler function that exists only to serve it. If the extraction code keeps its own overwrite prompt, that prompt should stay with the extractor and not be moved into this reader. The compiler will flag any other reference left behind. The main check is that the console and any extraction path still build. Behaviour should not change, since the event was never fired.